When drilling cycles are drawn as strokes, which is the default view, the run's record only knows the drawn points. Anything that reads the machine's path, such as the program facts or the machining preview, then sees the wrong holes. It misses the R level, the real bottom, and where the tool actually stands after a G99 retract. The log should give back the path the machine really takes, including for programs with drilling cycles.

Today the run log holds events, warnings, the machine offset and the units at the end of the run, but nothing about where the machine leaves the drawn path. A drilling stroke's first point stands for both the rapid move to R and the feed down. The machine, though, returns to the initial level (G98) or stays at R (G99). After G99 it keeps a different position on that axis until the program sets the axis again. A reader of the plot list alone cannot know this.

I'll add two lists to RunLog, each kept in point order. One is for holes: the stroke's bottom point, plus the R level and bottom as the machine has them. The other is for "apart" records: from a given point on, the offset between the machine and the drawn point, valid until the next record. Both use plot-list coordinates, so they must be rewritten whenever the list is rescaled. Clear() resets them automatically because it reassigns a fresh RunLog.

The run object is the one that fills these lists. G28 and arcs that don't move (L0) also have to close or adjust any apart offset. A corpus test should check the drill_ programs in both mill dialects against the LinuxCNC moves, going through the machine path rebuilt from the log.